The EasyLink sender pulls in the app's Utility helpers only to provide its default gateway and Wi-Fi interface. That couples a transport class to host networking lookups. Make the sender rely only on what its caller provides, and keep discovery still sending by NetworkManager's Wi-Fi interface by default.

Right now EASYLINK has two static factories, routeTableGateway() and wifiInterface(). They wrap Utility::gatewayAddress() and Utility::wifiInterface(). The constructor also defaults its multicastInterface parameter to wifiInterface(). So the EASYLINK source includes Utils/Utility.h, and any caller that omits the interface, including tests, silently gets the real NetworkManager lookup. I want EASYLINK to take its gateway and interface sources only from the caller. I'll keep udpSockets(), since it only builds the class's own sockets, and delete the other two factories and the include. The interface parameter becomes mandatory.

The defaults move to DiscoverDeviceService::Environment. There they become lambdas calling Utility directly, with the comment explaining why Wi-Fi is used and not the default route. Callers that relied on the default, such as the EasyLinkLists test, now have to pass an interface source explicitly. The existing test that checks the default is NetworkManager's Wi-Fi interface should move with the default. It should build an EASYLINK from Environment{}.multicastInterface and assert that the socket's multicast interface is "wlan1". Other constructor callers probably need a look as well.